Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies go by different names (ReadFile, FileBytes) and differ only in buffer size. The NvSim driver tests have one, the fan-guard process tests have another, and the main-window profile tests have a third. These copies drift apart and clutter the tests. The tests should share one helper for reading a file's whole contents, and every test's assertions should stay exactly as they are today.

In the NvSim test file, an anonymous-namespace ReadFile opens the path with fopen in "rb" mode and reads it in 512-byte chunks into a std::string. If the file cannot be opened, it returns an empty string. SharedStateKeepsCoolersAndLogsCallsForEveryProcess uses it three times: twice to check the shared cooler state ("0 0 1 55\n", then "0 0 32 77\n") and once to read the ".log" file that it searches for per-process call lines. The fan-guard tests have the same function with a 4096-byte buffer. The main-window tests call theirs FileBytes and use a 65536-byte buffer. Buffer size does not change the result, so all three are the same operation.

I'm replacing the local copies with a shared ReadWholeFile from a common test_files.h header. That header is probably already in place or being added alongside this work, and it needs a look to confirm it keeps the current behaviour. Two parts of that behaviour matter. It must read in binary mode, or the byte-exact comparisons against "\n"-terminated strings could break on Windows. It must return an empty string for a missing file, because callers like WrittenBy and HandBacks poll the log before it may exist. In this file I include test_files.h, delete the anonymous namespace holding ReadFile, and rename the three call sites.

Nothing else in this file should change. The expected strings and the pid-based log searches stay exactly the same, so the existing test is itself the check that the shared helper reads the same bytes. I keep the name distinct from ReadFile so it cannot be confused with the Win32 ReadFile API that <windows.h> already brings in. I also need to confirm that no other test in this file still refers to the old name.